When the host lookup in send_broadcast fails, the error message can be wrong. It may show a stale errno left over from an earlier call. It also depends on NETDB_INTERNAL, which some resolver headers do not define, and then the file does not compile. The goal is an accurate reason on stderr that builds everywhere.

Today send_broadcast calls gethostbyname and, on failure or on an unusable entry, saves errno and picks h_errno (or NO_DATA when an entry exists but is unusable). It prints strerror(error) only when the lookup error is NETDB_INTERNAL and errno is nonzero, and hstrerror otherwise. There are two problems. First, errno is never cleared before the call, so a leftover value from an earlier failure can be reported as the cause. Second, the ternary names NETDB_INTERNAL unconditionally, so the code fails to compile on platforms whose netdb.h lacks it.

I will set errno to zero just before gethostbyname. I will compute the reason with hstrerror first and switch to strerror only inside a NETDB_INTERNAL preprocessor guard. Where the macro is missing, we simply always use hstrerror. The return value of 0 and the message prefix stay the same. A test should point at an unresolvable name and check that stderr shows the resolver message, not an unrelated errno text.